Local variables and parameters of type KQuadSpec are all called `spec` across the batch renderer, the graphic's rectangle drawing and the quad builder. The generic name says nothing about what the value describes, and it is easy to confuse with other "spec" structs elsewhere, such as the button table in widget generation. I want a clearer, consistent naming throughout, with behaviour left exactly as it is.

In KBatchSDL::add a KQuadSpec named `spec` is filled with image size and wrap from m_graphic, or 1×1 when there is no graphic. It also gets the rectangle, the flips, the view-composed transform and the colour, and is then handed to m_quads.add. KGraphicSDL::drawRect builds the same struct by hand. KQuadBuilder::add takes it as `spec`, rejects empty rectangles or non-positive image sizes, and emits spans. The value really describes one quad, so `quad` reads better at every use. Renaming only the variables is enough; the type name KQuadSpec is referenced by other code that I would have to check, so I am leaving it alone.

This is purely a local rename, so the flow of KBatchSDL::add must stay the same: it reserves 512 quads when capacity is zero, returns early when add fails, and flushes when quadCount reaches m_capacity. The parameter name also appears in the header declaration and in its comment, so I am updating those too. The widget generator's local `Spec` struct becomes ButtonLook so it no longer collides with this meaning. Existing rendering tests should pass unchanged, and a build is the main check.